Importing materials from a USB stick behaves confusingly when some names already exist. Files without a clash are written at once, a "name exists, overwrite?" question appears with a report box already over it, and confirming only re-imports the clashing files, which then produces a second report. Two files in the same pick with the same name also go wrong: the first is written silently and the second is asked about as if it were old. Out-of-range refusals name an internal key instead of the value the page shows. The operator should be asked once, before anything is written, and then get one report.

Today `import_materials` reads and judges each file inside one loop and writes it straight away. When a valid material's target `.ini` already exists (or is a link) and `overwrite` is false, it remembers the file and its name in `asked` and moves on. Everything else is written at once. After the loop it asks one question covering the remembered names, and the confirm command carries only those files. It returns early only when nothing was imported and nothing was refused. In every other case the "已导入 N 个材质" box lands over the question, and confirming brings a second report. So the operator answers a question about a pick that is already half written, and sees two reports for one action.

Duplicates within the pick are the worst case. With Cap.ini and old/Cap.ini in one pick, the first writes Cap, and the second then finds that fresh file and gets asked as if an old material were in the way. Counting imports as a plain integer would also count Cap twice once the whole pick is written together.

I want to split the work into a judging pass and a writing pass. The judging pass reads every file through `read_material` and records the verdict text per file in a small struct. For each valid name it checks whether the target exists, is a link, or was already named earlier in the pick; a `QSet` of seen names covers the last case. Each clashing name goes into `asked` once. If anything was asked and `overwrite` is false, I ask and return without writing anything. The command then carries the whole original file list, so confirming re-runs the full pick, not just the clashes. The writing pass writes each judged file and collects the names into a `QSet`, so a name written twice counts once and the later file wins. Refusals are collected in that same pass, so they appear in the single report after confirming. If the operator declines, nothing is written and no report is shown, which matches "nothing before the answer". I keep the guards in the write condition: an empty `dir`, a symlink target, or a target that exists but is not a plain file all end as "保存失败". With an empty `dir` nothing is asked.

The question text should differ for one name versus several: "当前材质名称已存在，是否覆盖？" for one, and "以下材质名称已存在，是否全部覆盖？" when the confirm replaces several.

For the out-of-range refusal I want the label the pages use, not `m_nDestTemperatureL2`. A small static table maps key prefixes to translatable names (温度, 时间, 压力, 时间段数, 当前时间段) through `QT_TRANSLATE_NOOP` in the ParamMge context. A trailing L or R becomes " 左" or " 右" followed by the rest of the key. An unknown key falls back to the key itself. The translation files probably need regenerating for the new strings, and I still need to check that the import command handler really passes `overwrite` as true on confirm.

The tests should pin two cases. In the first, the pick holds one clashing name plus a fresh file: exactly one question appears, the command holds all files, the configuration tree is unchanged before confirming, and after confirming one report reads 2. In the second, Shirt, Cap and old/Cap are picked: the plural question lists "Shirt, Cap", the report reads 2 after confirming, and Cap holds old/Cap's pressure.